On the Modbus registers page, the history title and the CSV export header do not name the selected register. A register named "Flow" should give "Unit ID:12 Flow:5". Register names too long for the narrow name column should show in full as a tooltip.

LoadSelectedRegister passes the bare string "MBUSREG" as the display key to browser.LoadHistory. Every register therefore gets the same title key. The register list looks names up by the row's own key, such as MBUSREG5 for row 5, so a name set in DEVNAMES under MBUSREG5 never reaches the title line. The fix is to build the key the same way the list does: "MBUSREG" plus std::to_string(selected). The table name stays "MBUSREG", and so does the number argument. The export writes the same title line, so it should pick up the name as well. I still need to check that LoadHistory turns a key into "Name:number" the way the expected title implies.

The name column is 80 pixels wide, so long names get cut off. I'll set the existing CDataTipDelegate on the registers tree, as the RTU list page does, and not write a custom tooltip handler. The tests should check three things. The title and the first CSV line read "2  Unit ID:12 Flow:5". A name that is cut off, like "Main pump motor current", shows in full as its tooltip. A name that fits, like "Flow", does not.